Opening and closing a window over and over makes the process's resident memory grow by a few kilobytes each time, even though the live heap stays the same size. On glibc systems, the memory a closed window's widgets used should be handed back to the operating system once they are destroyed, so that long sessions do not creep upward.

Right now Renderer::dropWindow detaches the window, hides it, hands over the windows shown over it, and then calls deleteLater. Nothing runs after the widgets are actually destroyed. glibc's allocator holds on to what they freed: small blocks sit in per-thread caches and are never merged with their neighbours, and other free blocks stay stranded between live ones. The next window then puts part of its blocks on pages that no window used before, so RSS climbs with each open and close while the live heap does not change. Calling malloc_trim(0) makes glibc give whole free pages back to the system.

The trim has to run after destruction, not inside dropWindow, because deleteLater only queues the delete. So I connect the window's QObject::destroyed signal to a small helper that does the trim. I guard both the malloc.h include and the call with __GLIBC__, which makes the helper do nothing on any other C library. A test should check that resident size levels off across many open/close cycles on glibc, and that destroying the window still goes through cleanly.